When the station returns to scan, two things go stale. The channel-quality measurement for the channel it was paused on keeps running, and any "listen to heard calls" following stays active. Returning to scan should leave both clean, so the next dwell starts fresh and no leftover monitoring outlives the pause.

Right now ale_return_to_scan restores the saved return state and flushes the frame sections. It clears the slot-width flag and resets the DTM and DBM receivers. It also logs any unsent message blocks it drops. It knows nothing about the channel-quality accounting or the scan monitor that now follows heard calls when Listen Calls is on. The scanning state updates channel quality with the current channel index at each scan timer. So a pause that ends in a return to scan would otherwise leave that accounting tied to the old channel. I pass -1 to aqc_channel_quality_update, which I take to mean "no channel", placed next to the other receiver resets.

I call ale_scan_monitor_end last, after the drop log, so that every exit path ends any following. That covers the dwell timer, frame end and ends_listen. The pause-sync handler already ends the monitor itself before starting a new call. A call made while already idle probably needs the end call to do nothing. A test should check that returning to scan sets the monitor state back to SCAN_MONITOR_IDLE, and that no channel-quality update gets credited to the old channel after the return.